Scripts run by the runtime cannot reach the communication manager. Calls to BeginPacketWrite/EndPacketWrite, SampleVar/SampleEnd and SmsSend compile and run, but they do nothing through the runtime's script host. Scripts should be able to group writes into packets, request samples and send short messages through a device's driver.

The runtime's script host holds pointers to the script engine, recipes and alarms, and forwards the built-ins that belong to each of them. It has no link to CRealCom, so the packet, sampling and short-message overrides fall back to whatever the base does. That is probably nothing. I'll give the host a `com` pointer, nullable like the others, and have each override check it before calling into CRealCom. SmsSend needs a device lookup and null-terminated strings. The alarm sink in main already builds those inline, so I'll move that into a CRealCom::SmsSend with the same behaviour: an unknown device sends nothing. Then the alarm sink and the host both call it, and the logic isn't written twice.

In main, `scriptHost.com` has to be set to `com`. A test should run the built-ins through RuntimeScriptHost on a fake bus. It should check three things. First, the packet's writes are grouped, with the last value of each variable. Second, the sampled variable gets read. Third, exactly one message arrives as "Dev0|13800000000|hi".